The wizard view exposes all of its internal state as loose public members. These include the teach state, the teach and quick-teach flags, success ticks, the teach job id, the job queues and the parameter references. Tests and the console field readers reach into them directly. That makes the view hard to reshape, because any rename or move breaks callers, and nothing separates the wizard's progress from its job bookkeeping. The wanted outcome is for this state to be read through a few named, grouped read-only views on the view. The wizard tests keep checking exactly the same behaviour through those groups.

Right now the cancel tests read `s.v().mTeachState`, `mTeachActive`, `mQuickTeachActive` and `mTeachJobId` straight off the view object. Sibling tests do the same with `mFifo`, `mUuids`, `mUuids2`, `SuccessTicks`, `mRefreshSwitchInputs` and the `p…` parameter pointers. These fields are all public data on the view, so every test is coupled to the view's member layout. Some tests also assign to them to set up a scenario.

I want to group the state by what it is about. The wizard's progress goes behind a `progress()` accessor: teach state, the active flags, success ticks and the refresh flag. Job bookkeeping goes behind `jobs()`, with `teachJobId()` and the command, pending and early queues. Parameter references go behind `refs()`. The accessors return const references. A test that only reads state can then only read it. The few tests that must arrange state, like the connection-status test that seeds queues and a teach job, probably go through a separate test seam rather than through mutable public members. The console field readers can take a group accessor plus a member pointer on the group, so they keep working. I prefer this to simply making the members private with one getter each, because one getter per field would recreate the flat surface under new names.

In this file the change is mechanical. The teach-state and flag checks read through `progress()`. The job-id comparison in the firmware-zero cancel test reads `jobs().teachJobId()`. The assertions themselves stay the same: state 0 after cancel, both flags false, the teach job id unchanged by the cancel click, and only code "2" seen after waiting for the answer. That test relies on the job id being a copied string value, so comparing the value captured before the click with the one after still shows that nothing new was sent. I need to confirm the accessor returns something comparable to `std::string`.

Beyond this file, the other wizard and connection tests need the same substitutions. The view header needs the grouped types and accessors. The script field readers need group-aware overloads. Whatever still writes `mReleasePending` directly should be looked at too. The tests should continue to pin down what cancel does: the teach state returns to 0, both active flags clear, and the codes list matches the case's expected codes. They should also pin that a late answer to the maximum on firmware zero adds no trend point and leaves the state at 0.